Every line read from a socket goes through a byte check that decides whether it can be appended as is. The check looks at one byte at a time and never stops early, even after it finds a control or Latin-1 byte. On a busy keep-alive connection this is a hot path, so the plain-ASCII test should be much cheaper, with exactly the same output as today.

Today appendLineBytes trims trailing CR and LF. It then loops over every remaining byte, ANDing in whether each one is in 14..127, and takes the single-append path only if all pass. The loop never exits early, and it costs one compare pair per byte on lines that are nearly always plain. I want to test eight bytes per step instead. I read each word with memcpy to avoid alignment and aliasing trouble, and check the leftover tail bytewise. OR-ing the word with itself minus 0x0E in every byte flags any byte of 128 or more by its own high bit. If no such byte exists, the least significant byte below 14 borrows into its own high bit. Borrows from it can also mark more significant bytes, but the answer is false either way, so the byte order of the load does not matter. I prefer this portable form to platform SIMD, and the early return helps too.

A test should put each boundary byte at every position of a run longer than two words, covering the word edges and the tail. The bytes are NUL, CR, 14, DEL, 128 and 255, and the test checks each one is dropped, kept or widened as before.